The SMTP round-trip test never sends a display name or subject long enough to force header folding. That includes a name of many words and a single unbroken word far longer than any header line may be. A mail client that mangles or truncates such headers would go unnoticed. Both cases should survive unchanged.

The data-driven nachricht test already covers a long subject with umlauts, symbols and an emoji, plus a body with long lines, a lone dot, a trailing blank and an equals sign. Every header value in it still stays fairly short. The interesting header cases are when a name or subject runs past a line limit. Then the sender has to fold before blanks. When a single word is too long for any line, the only option is to split it into encoded words. None of that is pinned down today.

I add two rows to the existing table instead of writing a new test, so the same send-and-receive comparison checks them. The first is a sender name built by repeating "Hausdienste, Abteilung Nord " 70 times and trimming. It is used as both name and subject, and the expected values are the same strings, so folding must be undone exactly, with no extra or lost blanks. The second is a subject of 2000 'N' characters with no blank at all, which forces the encoded-word path. The body stays "Hallo" in both rows so a failure points at the headers.